The Irancell top-up fee confirmation alert shows the top-up amount with digit grouping but shows the total including the fee as bare digits. The total should be grouped the same way, so users can read and compare the two figures before confirming the charge.

In showFeeConfirmation, the message is built with platform::formatTemplate from the APPLICATION_UI_TOPUPCHARGE_IRANCELL_FEE_CONFIRM string. It fills in the mobile number, amount.grouped() and total.digits(). The total comes from BKTopupTotalWithFee(amount), with an empty BKAmount as the fallback. So the alert puts a grouped amount next to an ungrouped total. That is inconsistent and harder to read for a sum the user is about to pay. The cause is simply the wrong accessor on the total.

The fix is to call grouped() on the total as well, matching the amount. I am not changing the template or how the total is computed. The existing comment says the checks keep the amount to 1 to 15 digits, so the total is always present, and the value_or fallback stays as it is. I am also rewrapping the call to match the formatting used elsewhere. A test should check that the formatted message contains the grouped form of both the amount and the total for a multi-digit amount.